The mapping from a foreign key's delete rule text (as the server's ref-constraints report it) to a link rule is written out twice, once in table adoption planning and once in the schema check. The two copies can drift apart. We want one shared mapping so adoption and checking always agree.

Right now this file has a private RuleOf in an anonymous area. It maps "NO ACTION" and "RESTRICT" to fkNoAction, "CASCADE" to fkCascade, "SET NULL" to fkSetNull, and anything else to fkNone. PlanAdoption uses it to decide whether an integer column becomes an ftFK field. The file that checks objects against the physical schema has an identical RuleOf, which CheckLinks uses to compare a found key's rule with the link's DeleteRule. If either copy changes alone, adoption could accept a rule that the check then reports as a mismatch.

I will move the function once into the module that already holds FldTypeText and ColumnDifferences, name it FKRuleOf, declare it in that header, and point both callers at it. The header comment notes that SET DEFAULT yields fkNone. Both files probably include that header already for the column helpers, but I still need to check. The behaviour must not change. A small test should pin all four named rules, plus "SET DEFAULT" and any unknown text returning fkNone.